The rendering sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while similar ones are spread out. Include blocks are ordered by hand and drift, for example `platform/TextStyle.h` sitting after the `rendering/` headers. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Please bring these files to one uniform, tool-enforceable style so future formatting runs produce no churn. Behaviour must stay exactly the same.

Today the texture code mixes conventions. `Texture2D::getFormatDescriptors` and the one-argument `initFromImage` are written as single-line bodies, while their neighbours spread their bodies over several lines. Several calls run past a narrower width: the `formatString` call in `description()`, the `uploadMipmaps` signature, and the `convertToFormat` call in `initWithText`. The include list is alphabetical except for `platform/TextStyle.h`, which trails the `rendering/` group. The same drift appears in `TextureCache` and in both test files. There, a test's own subject header and local helpers such as `GLFixture.h`, `TextureDrawRig.h` and `ImageFixtures.h` are tucked in or at the end, rather than placed first.

The cause is simply that no single formatter configuration is applied everywhere, so each edit keeps whatever layout its author chose. I want one mechanical pass that matches the settings the formatter will enforce from now on. That means a narrower column limit, no short functions on one line, and sorted includes with the file's main header leading. Hand-fixing only the worst lines is the other option, but it would just drift again. Running the formatter over the whole set means later runs are no-ops.

I must be careful that nothing semantic moves. String literals are never split. The `description()` format string stays whole, and only its arguments move to the next line. The long expected strings in the tests wrap at the argument boundary or after the assignment instead. Macro uses like `LARK_SCHEDULE_SELECTOR(TextureCache::deliverAsyncResults)` stay intact, and only the trailing arguments wrap. Lambdas and `SCOPED_TRACE` stream chains are only re-broken at operators. `TextureCache::lookUp` ends up with its return type on its own line, which is purely cosmetic.

Reordering includes is the one change that could affect compilation. Putting `rendering/Texture2D.h` and `rendering/TextureCache.h` first in their tests checks that those headers are self-contained. If either one quietly depended on something included earlier, it will fail to build, and I'd fix the header instead of reordering around it. Moving `platform/TextStyle.h` up in the Texture2D source should be harmless, though it still needs a look if another header there depends on order. Other sources beyond these probably need the same pass, and the build tooling should run the formatter check so this stays enforced.

For verification there's no new behaviour to test. The existing suite should build and pass unchanged. `DescriptionAndBitsPerPixel` is a useful guard here, because it compares `description()` against the exact string. Any accidental change to the format text or argument order would show up there. Beyond that, rerunning the formatter on the result should produce no further changes.